The OIDC session sample writes messages straight to standard output in several places. This happens when the identity server can't be reached during initialization, when the client id or secret is empty, when a token refresh fails, and when the system browser is about to open. These writes bypass the library's logging, so host applications get unexpected console noise they can't filter or redirect. Every one of these events is already reported through the sample's own log and error reporting. The sample should report only through those channels and write nothing to the console on its own.

Right now `oidc_session_sample` reports the same event twice in four spots. In `run()`, when `initialize_oidc_client()` throws, it logs an Error, prints a "Skipped ... could not connect" line to `std::cout`, then calls `report_error` with `IDENTITY_SERVER_UNREACHABLE`. `client_credentials_missing` prints a skip notice and also logs it at Debug. Both catch branches of `refresh_tokens` print "Error: the refresh of the ... session failed" next to the `OIDC_refresh_tokens ERROR` log. `open_browser_auth` prints "Opening default system browser..." and then logs the `OIDC_open_browser_auth_CALL` entry with a redacted URL. A library component shouldn't assume it owns stdout.

The fix is to drop the `std::cout` writes and rely on `log()` and `report_error()`, which already carry the same information, usually with more detail. I considered sending the messages through `log()` at a different level or adding a verbosity switch. Both would only duplicate entries that already exist. One difference is worth noting: the credentials-missing notice was visible on the console but is logged at Debug. It may now be hidden under default log levels, so whoever owns the log configuration should check whether Debug is the right level there. The browser notice has no log entry at the same wording, but the Debug log of the redacted URL covers the same moment. Once no `std::cout` use remains, `<iostream>` can go. Other files in the project may still print to the console and probably deserve the same look.

Control flow must not change. The early return in `run()` stays, `m_refresh_failure_transient` is still set as before in both catch branches, and the return values are unchanged. A test should capture stdout while driving each path: an unreachable server, empty credentials, a refresh failure, and browser launch. It should assert that nothing is written to stdout, and that the expected log entries and the `IDENTITY_SERVER_UNREACHABLE` error still come through.